The function that works out how many exact steps of a float grid can be taken from a value is on a hot path and costs more than it should. It goes through a library rounding call and divides in 64 bits, although every quantity involved fits comfortably in 32 bits. It should give the same rounded step and the same count for every input, including ties, zero, huge and non-finite steps. It should also avoid converting a NaN to an integer, which is undefined behaviour.

Today grid_run splits the float into its significand and its binade spacing. It scales step to units of that spacing and rounds with std::nearbyint. It then divides the room left in the binade by the rounded step, using long long throughout and clamping the result to 1 << 30. The costs are the nearbyint call, which compilers often leave as a real call, and two 64-bit divisions. Nothing here needs 64 bits. The significand is below 2^24, the rounded step is below 2^23 in magnitude, and the numerator highest - significand or significand - lowest is below 2^23, so the quotient can never reach 1 << 30 and the clamp is dead.

I round with the 0x1.8p52 add-and-subtract trick, which rounds to nearest with ties to even under the default rounding mode, like nearbyint. It is only correct for magnitudes well below 2^52, so I return 0 first unless fabs(units) < 2^23. That test written as a negated less-than also rejects NaN, which the current code would otherwise cast to an integer. The tie check stays, and so does the check on fabs(whole) against 2^23, because a units value just under 2^23 can still round up to it. With the operands known to be non-negative and small, unsigned 32-bit division is exact. The trick does rely on the build not reassociating floating-point math, so the build flags probably need a look.

Tests should compare against the current behaviour over many random value and step pairs. They should include exact half-unit ties, a step of zero with the significand at and below lowest, negative steps, steps that round up to 2^23, and infinite and NaN steps, which must all return 0.